The responsiveness benchmark for the GUI reports only wall-clock figures: the longest gap between 10 ms timer ticks on the window's thread, and the total time of the job. On a loaded machine, a large gap can come from the thread waiting for a core rather than from a long step in our own code. The two cases look the same in the results, so a regression cannot be told from noise. The benchmark should also report, per case, the most CPU time the window's thread itself spent between two ticks, alongside the existing figures.

Right now MeasureGaps starts a 10 ms QTimer from a zero-delay single shot, together with a QElapsedTimer since_tick and a clock for the total. On each timeout it records the largest since_tick.elapsed() and restarts it. After the loop ends it takes one more reading for the stretch since the last tick. Over all iterations it keeps the worst gap and reports max_gap_ms and total_ms. Both figures are wall time. A gap of, say, 300 ms could be one long handler step. It could also be the thread being descheduled because other processes hold the cores. From these numbers alone I cannot tell which.

What separates the two is the thread's own CPU time. If the gap is long but the thread barely ran, it was waiting. If the CPU time across the gap is close to the wall time, the step itself is too long. So I want a second maximum, taken in parallel with the first: the CPU time the window's thread used between two consecutive ticks.

I could use std::clock or getrusage, but clock is process-wide and would count the worker threads the handlers spin up. That is exactly the noise I am trying to remove. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives the calling thread only. The tick lambda runs on the window's thread, and so does the final reading after the processEvents loop, so every reading comes from the right thread. I will put this in a small helper, ThreadCpuMs, that returns milliseconds as a double, and include <time.h>. This ties the benchmark to POSIX, which probably matches where it runs (the offscreen platform, clock_gettime is available on Linux). That deserves a quick check if the bench is built anywhere else.

The bookkeeping has to mirror the wall-clock path exactly, or the two figures will not cover the same intervals. I set cpu_at_tick when the per-iteration state is created and reset it inside the single shot, right where since_tick.start() runs. That way the baseline begins at the same moment as the wall gap. Each tick takes max(cpu_gap, now − cpu_at_tick) and moves the baseline forward. After the loop, the trailing stretch gets the same treatment as the wall gap. The worst value over iterations becomes worst_cpu_gap and is exported as max_gap_cpu_ms next to the existing counters. Keeping the values as doubles avoids rounding away sub-millisecond amounts, which matter here.

There are a few edge cases. Before the single shot fires, cpu_at_tick holds the earlier reading, but no tick can come before the ticker starts, so nothing is counted against that stale baseline. If the job finishes before any tick, the trailing reading still captures the whole span. CPU gap can exceed the wall gap only by timer granularity, so it is not worth clamping. The header comment should explain the new counter and what it is for, so readers of the tabular output know how to read it next to max_gap_ms.

To check the result, a run on an idle machine should give max_gap_cpu_ms close to max_gap_ms for cases with a long synchronous step. Under artificial load, the wall gap should grow while the CPU gap stays about the same. The counter should always show up in the tabular output for every case that goes through MeasureGaps.